When a locked file is unlocked, every byte of the result is written out in full, including long stretches of zeros. Disk images and similar files that were sparse before locking come back fully allocated and take far more space than they should. Unlocking should be able to leave whole, aligned all-zero units as holes in the output, while the file still reads back byte for byte as it did before locking. Zero runs that only partly cover a unit must still be written as bytes, and the output must not be reserved up front in this mode.

The shifting stream reads the scrambled input in blocks of kScrambleBlock, undoes the byte shift and appends the result to a WritableFile. The test file already checks that five gibibytes pass through in constant memory. As far as the output goes, a zero is just another byte: each one is appended and each one takes real space on disk. Nothing in the sink interface shows a way to say "these bytes are zero" other than writing them, so the writable file needs a call that stands for a run of zeros. A real file can turn that into a seek or a hole, and a test sink can count it. The stream also needs a switch that asks for holes, so callers that want dense output keep it.

I want holes only for whole units of 4096 bytes that line up with offsets in the output file. Each case expects a hole total that is a multiple of that size. A hole that starts or ends partway through a unit saves nothing, because the filesystem still has to allocate the block around it. So I check zeros per aligned unit and not byte by byte. Alignment must follow the file offset, not the start of the read buffer. The case with 6000-byte reads checks this: zeros run from 5000 to 25000, and the only whole unit that falls inside a single read is the one at 12288.

I looked at carrying zero runs over from one read to the next so that units split across reads could become holes as well. I decided against it. It would mean holding back or re-reading bytes, and the stream's promise of constant memory matters more to me than catching a few more holes when the source delivers short reads. With 1000-byte reads no unit is ever whole inside one read, so I expect no holes at all there, and the output must still be correct.

A few edge cases. A file that ends in a hole has to come out at its full length, so the real file implementation still needs a look to confirm that a trailing hole is extended with a truncate or something like it. A zero tail shorter than a unit is written as bytes. A file made only of zeros becomes holes throughout, across block boundaries. Reserving space first would allocate the very blocks I mean to skip, so the hole mode must not call Preallocate. Other WritableFile implementations, including CheckingSink here and the real file classes, need a look to see whether they must supply the new zero call or can rely on a default.

For the tests I build the plaintext from runs of data and zeros and scramble it with a small shift helper. I feed it through a readable file that hands out fixed-size chunks, and I undo the scramble with the negated constant cast to unsigned char. The sink records the bytes, the hole count and any amount reserved.

The parameterised cases pin down four things. The output must equal the plaintext, compared with EXPECT_TRUE so a mismatch does not print huge strings. The hole byte count must be exact. Nothing may be reserved. Alignment must hold across blocks, under short reads, under odd-sized reads, and at the end of the file.